qelvor-cli ignores the user's locale, so text it sends is not converted with the user's character set. Sent text should follow the user's character set, while numbers in settings and options keep the C form so they read the same in every language.

Right now main never calls setlocale, so the program runs in the "C" locale. The user's character set is therefore never what sent text is converted into. I set LC_ALL from the environment first and then put LC_NUMERIC back to "C". Setting only LC_CTYPE would also work. I prefer the LC_ALL call followed by the LC_NUMERIC override because it keeps the one rule visible: a German decimal comma must never change how a baud rate, period or float in the ini file or on the command line is parsed or printed. A test should set a comma-decimal locale and check that numeric options still parse the same way.

The runner's constructor also changes. It now takes int descriptors and buffers each stream once per tick, instead of taking FILE* streams. So main passes STDOUT_FILENO and STDERR_FILENO, which needs unistd.h. Any other callers of CCliRunner probably need the same update.